When a recorder's clock was never set, one of its TK1 files can be dated decades early, for example 1950. Opening that file together with the location's normal files makes the Results page treat the location as lasting about 74 years. The page then builds an hour grid and per-minute counts for that whole span. What we want is for such a location to be refused by name, with a clear reason: how many days it spans, between which dates, the most days the page shows, and advice to open fewer of its files.

Today, CountPerHourAndMinute takes the earliest and latest times of the recordings and clicks. It sets FirstDay and Days from them and sizes Hours at Days times 24. Nothing bounds the span, so a file dated 1950 next to 2024 files asks for a grid and per-minute counts covering decades. The cause is only a bad date, from a damaged table or an unset clock, but the page gets very large or fails outright instead of telling the user.

I'll add one limit of ten years (3660 days) in the header, and a helper that counts the days and throws presence::InputError if the count exceeds it. The message names the location, the span, both dates as ISO days, and the limit. OpenResults already turns InputError into a refused line, so the location is dropped and the reason is reported. Checking only at the grid isn't enough. The comment in LoadLocation says the counts below take room for every minute between the recordings. So I check the reader's Effort range first, before the train detector runs, and check the grid span again where it is built. The struct's comment must mention this new kind of refusal.

The test writes a second SiteA file dated 1950-01-01 with one click and opens it with the good one. It expects no locations and exactly one refusal, with the full text spelled out: 27191 days, the two dates, and 3660. While in this test file I'm also pinning ClickUnder's radius along the other axis: a click 3.5 away counts, and one 4.5 away with radius 4 does not.